On standards-mode pages, the background and box of the html element do not behave as browsers render them. The body's background colour and image always become the canvas background, even when html has its own. The html element's background image is ignored. The body then paints its background a second time inside its own box. Any margins, padding, borders or width set on html are also lost. Pages that style html and body separately, such as a coloured frame around a centred body, therefore look wrong. Older-style pages must keep their present rendering.

Today `pushHtmlElement` pushes the root's properties and, when they give a background colour other than `kColorNone`, passes it to the document through `Doc.SetBackgroundColor`. Nothing else about the root is used. `doBodyTag` then sends the body's background colour and image to the canvas without conditions. The colour overwrites whatever the root set, and `BodyBackground` is recorded. The `TBodyBlock` is built from the same properties, so it probably keeps that background and paints it again within its own box. The root element never gets a box of its own.

CSS says the canvas takes the root's background, and the body's only when the root has none. In that second case the body's box paints nothing itself. I'll record a `RootBackground` flag in `pushHtmlElement` when the root gives a colour. On standards pages only, it also counts when the root gives an image, which I resolve with `backgroundPositionOf` the same way the body's is. In `doBodyTag` I compute one `toCanvas` condition that is true unless the root had a background on a standards page. Only then do the body's colour and image go to the canvas. When they do, on a standards page, I clear the body block's `BackgroundColor` and `BgImageUrl` so the box does not paint them again. Otherwise the body keeps its own background and paints it in its box. Older pages skip every new branch. The body's background still goes to the canvas and is still left on the body block, as before.

For the root's box I could always wrap the body in a root block. That would add a layer of layout to every standards page for nothing. Instead, a new `rootBox` builds a `TBlock` from the root's properties only when html has been pushed and is the top of a two-deep stack. It keeps the block only if the box takes room. That means limits, a width that is not auto, a top or bottom margin, or any non-zero side margin, padding or border width, converted against an arbitrary reference width. It only needs to tell zero from non-zero. A discarded block must be removed from `Doc.IDNameList`, because the constructor probably registered it, and a stale entry would break id lookups. The kept box goes to `TBodyBlock::Root`. It has to be built before the body is pushed, while the root's properties are still on top.

Other pieces need to change with this. `TBodyBlock` needs the `Root` member. It needs its own `Paint`, which draws the root's borders before the body, because the root's background is the canvas's. It also needs a layout that places the body inside the root's margins, padding and borders. That layout code and where `BorderBox` gets set still need a look. I should also check that `BodyBackground` callers still mean what they did now that it is set only when the body actually feeds the canvas.

Tests should cover these cases:
- html and body both coloured: the canvas takes html's and the body box paints its own.
- Only body coloured: the canvas takes it and the body box paints nothing.
- A background image on html.
- html with a margin or border: a root box is laid out and its border drawn.
- html with no box properties: no root box and no leftover id entry.
- An older-style page: rendering identical to before.